On the profile screen, tapping the chat-ticket, income or bind-account rows does nothing. Those rows should open the screens for publishing chat tickets, viewing income and binding an Alipay account. Then users can reach the wallet features the profile menu already lists.

Right now ZVProfileViewController::open has the kTicket, kIncome and kBindAccount cases falling through to a bare break. A tap on those rows is quietly swallowed. The wallet screens for these features already exist, so the fix is small. Each case pushes its own controller with std::make_shared, the same way kTicket's neighbours push SettingViewController and ZVPurchaseViewController. I need includes for the publish-ticket, income and bind-Alipay headers from the wallet folder. I'm keeping one push per case rather than building a lookup table, because the switch is how every other row is handled.

The settings menu gets the same treatment for its income and bind-Alipay rows. The profile test that checks each row opens its screen should cover "发放聊天券" and "收益" by checking the type of the top controller. The binding screen probably fetches the bound account when it opens. So any test that taps its row has to answer that request, or an error alert may sit over the next tap.